When the reader cannot start because the user has no runtime folder of their own, it only prints the reason on the error output. A pupil who opens the reader from a menu never sees that, so the program just seems not to open. The reader should also show the reason in an error box on the display.

The reader also takes its temporary folder and the database engine's lock folder from the environment (TMPDIR, FIREBIRD_LOCK) without checking them. Before Qt starts, it should pass over a folder that another user could change, say what it used instead, and refuse to start only when it has no temporary folder of the user's own.

Today main calls ProvideRuntimeFolder and, when the path comes back empty, prints NoInstanceFolderText to stderr and returns 1. It then goes straight on to KeepSessionBusUnlaunched and the QApplication. Nothing in main looks at where temporary files or the engine's locks will go before Qt and the engine start reading the environment. The launcher now shows its refusal in a box through ShowOnTheDisplay. The reader should do the same, and every reason it gives for not starting should take the same route.

I add a small RefuseStart helper. It writes the text to stderr and then, inside ShowOnTheDisplay, builds a short-lived QApplication and shows the message with MessageBoxHook and MB_ICONERROR. KeepSessionBusUnlaunched is called before that QApplication is built, as it is before the main one. The runtime-folder refusal uses it, and so does the new temporary-folder refusal. For the temporary folder I call PrivateTempPlace. An empty path means there is nowhere private to put files, so the reader refuses. The message names the fault and points the user at that folder or at TMPDIR, because those are things they can fix themselves. A path that comes with a fault means a folder from the environment was passed over. In that case I only print which folder is used and why. That note goes to stderr only, since a box at every start would be noise.

For the lock folder, the engine side now returns a notice when FIREBIRD_LOCK is ignored and a fallback works, and a fault when no folder of the user's own exists. That choice has to be made before Qt, or any program the reader starts, reads FIREBIRD_LOCK. That is probably because EngineLockFolder puts the chosen folder back into the environment; I still need to check that in IBEngine. A lock-folder fault does not stop the reader. Books on a server still open, and a local book is refused in a box when it is opened. So at start-up I only print the fault, formatted with DatabaseErrorText on an EEngineError of kind TEngineFault::OwnFolder, so that it reads the same as the later refusal. That is why the file needs the BaseDatos and MsgUtils headers.

Tests should pin down the following cases:
- With no private temporary folder, the reader exits with 1 and its message mentions TMPDIR.
- With TMPDIR naming a folder other users can write to, the reader starts, uses another folder and says which.
- With FIREBIRD_LOCK naming a shared folder other than the machine folder, the notice is printed and the default lock folder is used.
- With no lock folder at all, the reader still starts and prints the fault.
- On a machine with no display, ShowOnTheDisplay probably skips the box, and the text still appears on stderr.